This source file does not follow the layout used across the project. A one-line function body and the grouping of the includes differ from the rest of the code. I want it formatted uniformly, so that later reviews show changes in behaviour and not in layout.

Two things in this file are out of line. The Qt include QKeyEvent is split from the standard header <optional> by a blank line. ValueBox::setKeyHandler keeps its whole body, the move of the handler into keyHandler_, on the same line as its signature. The sibling form file has the same kind of one-liner in ToQString. It also has a lambda and a conditional expression wrapped differently from how the rest of the project would wrap them. I'm reformatting those alongside the window-icon and deferred switch-off work there.

The fix here is layout only. I join the include block into one group and keep its order. I open setKeyHandler's body onto its own line. Nothing changes in behaviour: the handler is still moved, and KeyAsciiOf and keyPressEvent stay as they are. I prefer to run the whole file through the project's formatter rather than hand-edit these spots, so nothing drifts again. No behavioural test applies. The useful check is that the existing tests still pass and that a formatter check reports nothing further for this file.